Row menus on the record list screens find their record again in one of two ways: by id, or, for records without ids, by a saved position that dies once the list changes. The team roster builds its own member menu instead. Every list screen's records have ids, so all row menus should find their record by id alone, and the roster should use the shared row menu.

Today RecordListViewModel hands out a RowRecord that holds an optional id, a row, and m_rowsVersion. currentRow resolves it by id when there is one. Otherwise it accepts the old row only if the version has not moved since. The base class's protected recordId and rowWithId return nullopt by default, and the assets, cables, punch items and sites models override them. Since the assets, cables, punch items, sites and team records all have ids, the position fallback and the version counter are dead weight. I make recordId and rowWithId public and pure virtual, with recordId returning a plain QUuid. I drop RowRecord, currentRow and m_rowsVersion, along with the increment in rowsPatched.

In this model both overrides move into the public section. RecordScreen::onRowPicked then captures the id and resolves it at trigger time. TeamView::makeMemberMenu can look up the member's row and reuse makeRowMenu, so the hand-built Edit/Delete menu and findMember go away. Any other subclass of RecordListViewModel now has to implement both methods, so I still need to check for others. A test should show that a menu picked after the list is reloaded or patched acts on the same record at its new row, and does nothing once the record is gone.